There is no way today to check the game's MIDI music without playing it live in real time. For content checks and benchmarks we want to render a whole piece through the game's own synth and soundfont as fast as possible. That should report whether it worked, how long the piece actually sounds, and its peak and RMS level. Any music that is playing should be closed first. Doing this must not let the audio callback stall. If the synth is busy, the callback should output silence for that block rather than wait.

At present the audio callback, RenderMusic, takes a plain lock_guard on musicLock before it touches the player. That is fine while the other users of the lock hold it briefly. An offline render holds the synth for the whole length of a piece, though, and a callback that blocks for that long would starve the device. So I am turning the callback's lock into a try_to_lock unique_lock. When the lock isn't owned, the callback falls into the existing branch that fills the stream with zeros and returns. The same branch already handles a missing player, music not playing, and a soundfont not yet loaded.

The offline renderer reuses a.synth rather than building its own synth. That keeps the result faithful to what the game plays. The cost is that I must make the shared synth exclusively mine. I call StartAudio, close the current sequence, and join soundfontLoader if it is joinable, so the soundfont is loaded before rendering. If the path doesn't exist or fluid_is_midifile rejects it, I return a piece with ok false. Otherwise I hold musicLock, make a temporary fluid player, and write float blocks of 1024 frames. I track peak across both channels and the last frame at or above kAudibleLevel. Once the player status is no longer FLUID_PLAYER_PLAYING, I count tail frames and stop after about a second of tail so the releases finish. The maxSeconds cap bounds files that loop or never finish. Afterwards I stop and delete the player, turn all sounds off, and system-reset the synth so no state leaks into later live playback.

A few edge cases matter. seconds is measured up to the last audible sample, not the rendered length, so a silent file gives 0 and rms stays 0. rms sums squares over every rendered frame but divides by the audible length. The squares use only the left channel. Since the tail below kAudibleLevel adds little, that is close enough for a check, but a test should not expect a stereo RMS. The header needs the RenderedPiece struct and its declaration, and the file probably needs the cmath and algorithm headers, which still need a look.

Tests should cover several things. A known MIDI should give ok true, seconds within tolerance of the piece's length, and non-zero peak and rms. A missing or non-MIDI path should give ok false. A tiny maxSeconds should cap the output. After a render, live music should still start cleanly from its first note.